The GUI tests reach into the generated designer form through the harness's `ui()` accessor and name widgets like `Cmb_Item`, `BtnSave`, `RichDescr`, `BtnSelfTest`, `Panel` and `CmbWork`. Every test is therefore tied to the form's internal widget names and to the generated `Ui::MainWindow` type. Renaming or rebuilding a control in the form breaks dozens of tests for reasons unrelated to behaviour, and the cryptic names hide what each test is doing. I want the tests to name controls by what the user sees: the item box, the description box, the save button and so on. I want them to stop depending on the form's internals.

Right now the Greek input tests take a `Ui::MainWindow &ui = h.ui()` reference at the top. They then drive the form through `ui.Cmb_Item`, `ui.Cmb_Item->lineEdit()`, `ui.BtnSave` and `ui.RichDescr`. The Latin test skips the local and writes `h.ui().Cmb_Item` and `h.ui().BtnSave` inline. Both styles make the test body depend on the generated designer names, and those names are noise when the point is "paste Greek into the headword and save".

The real problem is coupling. The harness hands out the whole generated form, so every test compiles against designer identifiers. The same pattern runs through the self-test, keep-work and list-management tests: `BtnSelfTest`, `Panel`, `Heading`, `PnlItemNo`, `BtnDel`, `BtnIns`, `CmbWork`, `BtnChangeList` and more. Any change to the `.ui` file ripples through every test file.

I'll give the harness one accessor per control, named for its role. These are `itemBox()`, `descriptionBox()`, `saveButton()`, `addButton()`, `removeButton()`, `selfTestButton()`, `testPanel()`, `heading()`, `itemCounter()`, `listSelector()` and `changeListButton()`. Each returns the concrete widget pointer. That lets the tests keep calling `lineEdit()`, `selectAll()`, `toPlainText()`, `currentText()` and `isEnabled()` without casts. I considered keeping the local `ui` reference and only renaming widgets in the form, but that still leaves tests bound to the generated type. Accessors on the harness give one place to adapt if the form changes. Passing the pointer straight to `QTest::mouseClick` and to `typeText` works the same as before.

This file should change mechanically: drop the `ui` locals and swap each field access for the matching accessor. Behaviour stays identical. The same inputs go in: "λόγος" on the clipboard with Ctrl+V, "ἄνθρωπος" typed, "café", and "love → amor, ā". The same assertions remain: "lo&goj", "a!nqrwpoj" with the cursor at 9, the exact vocab bytes, and the refusal message naming "amare" and "→ ā". I need to keep `h.form()`, `h.desktop`, `h.press` and `h.retypeHeadword` as they are, since they are untouched.

The edge case is making sure each accessor returns the same widget the test meant before. Mixing up the item box with the list selector would quietly test the wrong control. Both are combo boxes, so it would still compile. The tests also distinguish `Panel` from `PnlHideBottomHalf` and `PnlItemNo`, so the mapping needs care. The accessors in the harness header need checking against the form. I'm not sure yet whether `ui()` itself goes away; if nothing uses it afterwards, removing it would enforce the boundary.

No new tests are needed; the existing ones are the check. They should pass unchanged in meaning, and the exact byte comparisons of the saved vocab files pin that down. If any test now fails, an accessor is probably wired to the wrong widget.